Pasting a number copied from typeset text, such as "−5" with a Unicode minus sign, loses the sign. A paste made while an operation waits for its right operand also does not count as that operand. Both should work, because users often copy numbers from documents and web pages.

Today the paste handler runs TryTextToNumber on RemoveNonNumber of the clipboard text. RemoveNonNumber probably drops bytes it does not recognise, so U+2212, U+FE63 and U+FF0D, each a multibyte UTF-8 sequence, vanish and a negative number reads as positive. The fix is to map those three sequences to an ASCII '-' before the text is cleaned. I put that step in the number-text module as ReadForeignNumber so the window, the test harness and the scripted key runner all share it. I could have widened RemoveNonNumber itself, but that function also cleans values the calculator writes itself. Keeping it unchanged limits the new behaviour to text from outside. The scan goes byte by byte and checks each minus sequence with starts_with, so stray continuation bytes fall through and get cleaned as before.

On the calculator side, paste calls EnterNumber instead of SetValue. When an operand is awaited, EnterNumber marks the operand as supplied rather than ending the operation. A paste that does not read now returns early and leaves the value alone. Tests should check that "\u22125" reads as -5, "$ -12.00" as -12 and "abc" as nothing. They should also check that pasting after "+" feeds the right operand to Equal.